Backspace and forward Delete exist as two separate action classes, yet they differ only in which byte they remove and where the cursor lands afterwards. The two are to become one delete action that takes its kind. Undo naming ("(Back)", "(Delete)"), byte and mark restoration, and cursor placement must stay the same.

Today TDeleteAction always passes ActionKind::Delete to TAction. It removes and restores the byte at Pos. TBackspaceAction is a separate class that removes the byte before Pos. I'll give the TDeleteAction constructor an ActionKind parameter and forward it to TAction. A removedAt() helper yields Pos - 1 for Back and Pos otherwise, and both DoAction and UndoAction will use it. The guard checks removedAt() >= 0 and still checks Pos < BufferSize(). Cursor placement also differs. After a Back, a byte always stands at Pos - 1, so I move the cursor there. For Delete I keep PlaceCursorAtPos, because removing the last byte leaves nothing at Pos.

Every caller must change: DoBackspace, DoDelete, and the action, history and random-edit tests. The TBackspaceAction includes go. The tests should pin down that the undo name reads "(Back)" and that bytes, marks and cursor match what they were before. They should also cover the out-of-memory path for both kinds.